The main map window can turn a cell offset from the centre into a bitmap position, but nothing maps an absolute map cell to its anchor, or a mouse point on the displayed image back to a map cell. The map editor's drawing and mouse handling need both directions.

Today MainMapWindow offers cx, cy and anchor(a, b), which take offsets relative to the centre cell. Every caller that starts from a real map cell has to subtract centreCell() itself. For clicks there is nothing at all: the image widget shows the bitmap starting at column 200, so a widget point is not a bitmap point. I want two small helpers on the window struct so callers stop repeating that arithmetic. cellAnchor will subtract centreCell() and hand the result to anchor. cellAtImagePoint will add 200 to x and pick around (cx, cy) using the shared iso pickCell routine, then add centreCell() back. That means the header's implementation file has to include isogeometry.

The result can lie outside the map, and I document that instead of clamping, because callers probably need to tell an off-map hover apart from an edge cell. A test should pin the round trip: for several cells, cellAtImagePoint of cellAnchor(cell) shifted left by 200 returns the same cell. It should also cover points outside the diamond.